When a map is saved while a recording is still writing into a layer's GPS journal, the journal is kept. Any track it lists as waiting for its id stays listed that way, even after this save has written it to the table. If the user then deletes that track and saves, a later recovery of the journal brings the deleted track back. Once a save has written a waiting track, recovery should never make it again.

Today DropGpsRecordingJournals looks at each layer's journal. It removes the journal only when no recording is writing it and nothing is waiting. Otherwise it leaves the journal untouched. A "@trackwait" entry therefore outlives the save that stored the track. Recovery treats it as still waiting as long as the layer lacks a matching "Fix", and that becomes true again once the user deletes the track. The fix is to mark the track in the journal at the save that writes it. When the journal stays and exists, I call CGpsRecordingJournal::NoteTracksSaved. It gets a predicate built from HoldsTrackFrom(layer, first), so the layer itself decides which waiting tracks this save has written. HoldsTrackFrom has to take a const layer for that.

The marks must be appended, not written by rewriting the file. A live recording may be appending lines to the same journal, so one append avoids cutting into its lines. Tracks already marked are skipped. When the journal is read back, a marked first fix clears that connection's waiting track.

The test should cover this whole path. A track waits for its id and gets it. A later recording keeps the journal open, a save stores the track, and the user deletes it and saves again. After the program ends, reopening the map should offer nothing back.